On a card that fails a read once and gives the same bytes on the next try, the reader gives those bytes up. This happens with a FUSE card's request, or with a sector that needed the drive's retries. Apart from one narrow case, a single failed read of a 4 KiB piece is final. A frame that could have been rescued ends up lost and counted in the ERROR line.

A second, related gap: when a skip through a bad run passes the end of the file, a readable tail after the last probe can be missed.

Bytes that read on a second try should never be given up. Every readable stretch that ends a long bad run, at a readable piece or at the end of the file, should be read.

Today `ReadPieceByPiece` asks for each 4 KiB piece once. It asks a second time only in one case: the stretch is `kAfterBadPiece`, nothing came back, and the piece sits right at the end of a known bad run (`unreadable_.RunEnd(at - 1) == at`). Within the 128 KiB narrowing span after a bad piece, any other failure gives the piece up on its first failed read. So does a failure after a larger read failed. `ReadAgain` already asks twice, with two inline `ReadPiece` calls, but the second call starts again at `at` and ignores whatever the first one got. The header's promises match this behaviour: an isolated bad sector costs at most two failed reads, and going back over a skipped run stops at the first failed piece.

The cause is that one failed read is taken as proof the bytes are gone. On FUSE-backed or flaky media that is not true, and the test I want to add shows it. The kernel's 128 KiB request inside the scan's 1 MiB read fails, then the piece's first read fails, and the bytes come back on the third try.

I'll add one helper, `ReadPieceTwice`. It calls `ReadPiece`, and on `kFailed` calls it again from `position + got`, adding the second `got` to the first. Retrying from where the read stopped avoids asking again for bytes already in the buffer. `ReadPieceByPiece` and `ReadAgain` both use it, which drops the special condition in one and the duplicated calls in the other. I'd rather retry every piece than widen the special case. The cost is one extra failed read per truly bad piece, which is small next to a lost frame. It also keeps the existing rule that two failed pieces in a row make a bad run, because "failed" now means failed twice.

The skip and going-back logic has to follow the same rule. Going back should read backward to the first piece that fails twice. It should also go back over the skip's own probes: a probe that failed once was read only once, and may read now. I'll fold `GoBackOver` into `SkipAhead`, since it only ever runs as the second half of a skip. The new flow reads back from the readable piece and probes the rest. When the skip passes the end of the file, the file's last piece becomes the last probe. If that probe fails, the end of the file's last piece counts as a failed probe bound. If it reads, the tail is read back from there. The bytes read while going back are not handed on. They are not given up either, so the first pass reads them again in order and the scan searches them normally. That keeps the promise that frames stay in file order.

Several tests have counts that depend on the old numbers and need updating. With six isolated sectors, each now costs three failed reads (the block read plus two piece reads), so 18 instead of 12. The 64 KiB-apart layouts go from 3 to 5 and from 32 to 63. The header comment should state the new promises: a byte is given up only where two reads of its own piece failed, and readable stretches that end a long bad run are always read.

New tests should pin down a range that fails 1, 2 or 3 times, or for good, both inside a frame and between frames. The frame must be kept exactly when either of the piece's two reads succeeds. The ERROR line must count only pieces that no read gave. I also want a case with a readable tail after the last probe of a dead run that the skip passes to the end. That tail must be read, and it must be neither missed nor counted.